When a command that changes things cannot take the settings lock, for example because a folder, a planted link or a read-only file sits where the lock belongs, it should refuse rather than carry on unlocked. That refusal should be one clear error line that mentions the lock, exit with status 1, and leave the settings and reminders untouched. It must never create a file at a link's target. Likewise, when the data disk is full, adding, reminding or changing notification permission should fail with a single message naming the file. No reminder choice should ever be kept without its reminders.

Today `SettingsStore::update` takes a `Lock` and goes straight on to `load()`, then writes, without asking whether the lock was actually held. `SettingsStore::lock()` calls `UserDirs::ensurePrivateDir` on the settings folder and ignores what it returns. It then builds the lock beside the settings file regardless. So if the lock path cannot be opened as a lock, the change still goes through with no lock at all. The same happens when the folder is refused as not being ours, and then the lock may create a file wherever that folder's owner points it. That is the cause I need to close.

I could fall back to writing without the lock, or retry for a while. Either one hides the fact that another process may be writing at the same moment. A lock that exists only when convenient is worse than none. So I'll make `lock()` return a refused lock, with a reason, when the folder check fails. `update` will return false when `held.held()` is false, before it loads anything. The command layer then needs its own outcomes to tell the user apart. One is "the settings lock could not be taken; nothing was changed". The other covers the case where the list was saved but contents.json or events.ics could not be written. Both go into `describeOutcome`. In `isInvalidInput` they count as not invalid input, so they should end in the ordinary failure exit rather than the usage one. I still need to check how remind and notifications reach the store, so that each of them reports exactly once instead of stacking a second generic line.

In the tests, I'll plant three obstacles in turn at settings.plist.lock: a directory, a symlink to a path under the home root, and an empty file made owner-read-only. For each one I'll run add, remind, notifications deny and delete. Each run should exit 1, write exactly one line to stderr, and mention "lock". The settings bytes and notifications.json should both be unchanged. Once a case is done, the link's target must still not exist, because following the link would be the worst outcome.

The read-only case has a catch: root opens any file regardless of its mode. So `runCli` gains an optional user to switch to in a child-process modifier, calling setgid and then setuid and exiting with 99 if either fails. When running as root, that case runs as 65534 and the home is chowned to it first. As a non-root user the switch is skipped, since the mode already bites. A helper that splits stderr into non-empty lines keeps the "exactly one line" check readable.

The full-disk case needs a small file system under the data folder. I'll move the existing data aside, mount a 64k tmpfs in its place, and unmount it through a guard object so a failed assertion does not leave the mount behind. Then I copy the old files back and fill the rest with zeros. This needs root, so otherwise the test is skipped. An add should fail naming contents.json, a remind should name reminders, and notifications deny should name notifications.json. Each should exit 1 with one error line.

The afterwards check is the point of that test. The Exam entry must not have gained `repeatNotification`, because a reminder choice saved without its scheduled reminders would mislead the user. The notification status must still read "authorized", since the deny could not be completed. Whether the store actually rolls back the choice when the reminders file fails is something I still need to confirm in the remind path. The test will hold it to that.